The kaleidoscope activity still follows the old activity contract. Its handlers return bare ints, its state uses an int as an on/off flag, and it reaches for shared global state where it should use what it is given at construction. The loop has moved to activities that declare their behaviour up front: pointer hidden, animated, wants right clicks, any picture. The kaleidoscope should fit that model like the other activities do, so the loop can drive it uniformly.

Right now TKaleid exposes int init, draw, update, left_click and right_click. The callers have to read meaning into those integers. The flag show is an int where only 1 and 0 mean anything. Nothing on the class tells the loop whether the pointer should be hidden, whether it animates, or which pictures it accepts. The other activities, TBounce and TColour, are moving to a shared shape. Each has a static constexpr app::Traits returned from traits(), a constructor taking an app::Context, void draw and setup, and app::Outcome for handlers that can change flow. I'll give TKaleid the same shape rather than invent a kaleid-specific scheme. Its traits are pointer_shown false, animated true, wants_right_clicks true and pictures app::kEveryPicture. The context gets stored in a private ctx_. I'll turn show into a bool, and init can become void.

Loading a picture is probably duplicated between init and the click handlers, so I'll pull it into a private take_picture. The warp seam stays, so tests that simulate ignored warps keep working. Tests should check the traits values, that right click toggles show, and that update reports an Outcome the loop understands. Callers and the registration function in the implementation need a look too.